The long-operation spinner test assumes the spinner always starts at "-". When another long operation has already run in the same test process, the spinner starts wherever that operation left it, and the test fails. The test should still check that every step advances the spinner by one position.

The test EveryStepShowsTheStatusLineWithASpinner collects five status lines from CGXLongOperation::GetLastStatusLine. It then compares them to fixed strings starting at "Working  -", then "\\", "|", "/" and "-" again. The spinner position probably lives in shared state that carries over between operations. Any earlier test that drove a long operation therefore shifts the starting character, and the result depends on test order. I could reset the spinner before the test, but nothing I know of exposes a reset. Adding one just for tests would change production code for a test concern.

Instead I look up the first line in the four-entry cycle and fail with ASSERT_NE, printing the line, if it is not one of them. Each following line must then be the next entry modulo 4. This still pins down the spinner order and the wraparound after "/". Only the starting phase is left free.